The CLI generate command checks the request against the character lists and prints the refusal. Then it hands the raw request to the generator, which runs the same check again. I want each request validated once, with the generator trusting the already-validated form, so the CLI, GUI and engine can't drift apart on what counts as valid.

Today runGenerateCommand converts the options, calls generate::refusalOf and prints the refusal text after kMessageCaption on err, returning kExitBadInput. Then it passes converted.request to runGenerate, which currently calls refusalOf again before looking up the surname. The request check is being reshaped. checkRequest returns a result holding either a checked request or a RequestProblem, and problemMessage turns the problem into the same message strings as before. runGenerate gains an overload that takes the checked request. I'm switching the CLI to checkRequest and passing *check.checked straight through. That is the point of the checked form, and it avoids the second check inside the request-taking overload.

The user-facing text should stay identical, because problemMessage maps each problem back to the existing constants. The GUI controller changes the same way. Tests should pin down a few things: each invalid input still yields kExitBadInput with the same message on err; a valid request still produces the usual outcome; and a non-Completed status still maps through exitCodeOf.